The rectangle renderer reads its symbol's fields by fixed byte positions into a private structure of its own, and decides by itself whether a record is usable. The point, line and area symbols are moving to one shared description of each symbol layout, used alike by the renderers, the test data generator and the tests. The rectangle renderer should use that shared description too, so there is one definition of the rectangle layout and its validity. Drawing must not change: same frame, grid, labels and trimmed unnumbered-cell text, and the same light-grey fallback frame for missing or damaged symbols.

Today the file holds its own RectangleSymbol struct. Its Of function pulls line colour, width, radius, grid flags, cell width and height, the unnumbered-cell count and the unnumbered text from hard-coded offsets (348 through 367). The text length comes from the byte at 366, capped at 3, and the text is cut at the first zero byte. RectangleSymbolUsable accepts a record only if its type is kSymbolRectangle and its size equals kRectangleSize, 416. DrawRectangleObject branches on that check. A usable record is decoded with Of and drawn only in its line colour's pass. An unusable one is drawn with a default symbol, line width kDefaultRectangleLineWidth and everything else zero, in the alternative colour. The device's earlier alternative-colour state is put back afterwards.

The need comes from the shared symbol records header. The area renderer is dropping its own AreaSymbol and offset table. The data generator now builds point and line symbols through shared types with Encode, and the tests use PointSymbol and LineSymbol with kFixedSize. The rectangle code would be the one place left that knows the byte layout privately. Two definitions of the same layout can drift apart. The shared type gives one place for the offsets, the size check and encoding, so generated test symbols and rendered ones agree by construction.

So I replace the local struct and the usability check with the shared RectangleSymbol and its Decode, which returns an optional. An empty result takes the fallback path, which now builds its frame from a small DefaultRectangleSymbol helper. That helper sets only LineWidth, as the old Default did. The painter reads the capitalised fields, GridFlags, CellWidth, CellHeight, Radius, LineWidth, UnnumCells and UnnumText, and its logic stays as it is. I could have kept a thin local adapter around the shared type, but that keeps a second name for the same thing and gains nothing.

One behaviour has to move. The old Of cut the unnumbered text at a zero byte. The shared decoder probably keeps the field's raw bytes, since it also has to encode them back, so trimming belongs to drawing, not decoding. DrawRectangleObject erases from the first '\0' in UnnumText before it hands the symbol to the painter. That is why it works on the optional in place rather than on a const copy. I still need to check that Decode keeps the old length cap of 3 from the count byte. I also need to check that it rejects exactly what RectangleSymbolUsable rejected: a wrong type, or a size other than 416. If it is looser or stricter, damaged records would switch between the real and the fallback frame.

The edge cases stay as they were. Fewer than 4 points still returns early. The fallback still saves and restores useAlternative around the draw. A decoded symbol whose LineColor is not the pass colour is still skipped. Only the damaged path ignores the pass colour. The grid still runs only when GridFlags bit 1 is set. The bottom-up numbering still follows bit 4, and the kMaxLabelledCells limit still guards the labels.

Tests should pin down a few things. First, a rectangle record built through the shared type's encoder draws the same frame, grid and labels as before. Second, unnumbered text with a zero byte inside its field is drawn only up to that byte. Third, a record of the right type but the wrong size, or of another type, draws the thin fallback frame in the alternative colour and leaves the device's alternative-colour state as it found it. Fourth, the text length cap should be covered by a decoder test next to the point and line ones.